The test helpers each decode little-endian 32-bit words and read exact byte counts in their own way, and one monitor test copies raw memory, which assumes a little-endian host. They should share one decoding and one bounded read so every test reads the protocol identically.

Notes() in MonitorWithGame walks the received buffer as frames of a code word, a length word, then a payload. It fills both words with std::memcpy, so it decodes them in host byte order, while the other helpers shift bytes in little-endian order. I am adding a shared little-endian word reader to the testing header and making the loop use it for both the code and the length. That also lets me drop the cstring include. The loop guard at + 8 <= received_.size() still keeps both word reads in range, so the bounds-checked lookup never throws. A length that runs past the buffer just ends the walk.

RawClient, Console and FakeConsole drop their hand-rolled shift loops in favour of the same reader. The poll-based read loop moves into the shared header too, and Console relies on its timeout instead of SO_RCVTIMEO. The existing monitor tests should still see the same note codes.